The emulated board has no MMC/SD card controller. Guest software that probes or uses the card interface gets nothing to talk to, so it cannot boot or read storage from a card. The machine should expose a card controller alongside its other on-chip peripherals, so that guest code sees one.

The machine class holds each on-chip peripheral as a member and hands out a reference through a plain accessor: intc(), rtc(), display(), misc(), and uart(port) for the UARTs. It also keeps flash_ and a fixed table of Region entries, capped at kRegions of 20, with regionCount_ tracking how many are in use. There is no card controller in that set, so nothing answers for it. I will follow the same pattern. I include the platform/mmc.h header, add an Mmc mmc_ member after flash_, and add an mmc() accessor next to display(). A separate ownership scheme would not fit how every other device is held here.

Adding the member is not enough on its own. The Mmc type probably needs a constructor or reset that fits how the other devices are built. Its register window also has to be mapped, and that probably takes one more slot in regions_. I need to check that this stays within kRegions. A test should confirm that mmc() returns the same instance on every call and that guest accesses to the controller's address range reach that instance.